The camsim test helper has grown untidy. A read helper that needs no object state is a private member in the header. A text buffer lives on the object although it is only used while the pty path is read in `Start`. `Pid()` is exposed but not needed, and the header does not say `CpuTicks` can return -1. `CpuTicks` sits in a second copy of the namespace at the end of the file and names a local `close`, which hides the POSIX call. Please tidy this up without changing what the tests observe, so the helper reads cleanly and is easy to extend.

Today `CamsimProcess::ReadMore` is a private member function, but it only touches the descriptor, string and timeout passed to it. It polls the descriptor and reads up to 512 bytes, returning false on time-out or end of file. Because it is a member, it shows up in the header and widens the class for no reason. I am moving it into the anonymous namespace next to `Left`, as a free function with the same body, and dropping its declaration from the header.

`outText_` is a member, but only `Start` uses it, to gather the first line that holds the pty path. Keeping it on the object carries leftover stdout bytes around that nothing later reads. A local `std::string` in `Start` does the same job, and the member can go. The loop stays the same: keep reading until a newline appears or the 2000 ms deadline passes, then take everything before the newline as `ptyPath_`, and fail if it is empty.

In `Start` I also want descriptor ownership to be simpler. Right now, if the second `pipe2` fails, the code closes both ends of the first pipe by hand. The read ends are handed to `outFd_` and `errFd_` only after the spawn. If I store each read end in its member as soon as its pipe exists, a later failure only has to close the write end. The read end is then released wherever the object already closes `outFd_` and `errFd_`. I still need to check that the destructor or `Stop` really closes both descriptors when they are not -1, or this would leak one. The spawn-failure path sets `pid_` back to -1 and returns false, as it does now, only written more compactly.

`CpuTicks` now lives in a second `namespace qm71::sim::testing` block after the `SlaveEnd` code. It names its local `close`, which hides `::close` inside that function. I am moving it up beside `Start` in the main block and renaming the local to `nameEnd`. The parsing stays the same: find the last `)`, skip the state and ten more fields, read utime and stime, and return -1 if either is missing. The header comment will say "-1 if unknown". While there, I am dropping `<iterator>`. I expect `istreambuf_iterator` to reach this file through `<fstream>`/`<sstream>`, but I need to confirm that on the compilers we use. I am also removing `Pid()` from the header, so I must grep for callers first.

The `SlaveEnd` constructor gets one path. Open the slave, and if the open worked but `tcgetattr` fails, close it and set `fd_` to -1. Then return early if `fd_` is negative. In every case this matches the current behaviour: a failed open returns with -1, a failed `tcgetattr` closes and returns, and otherwise the line is made raw at 9600. The header comment now says "opened raw".

The test file changes alongside. The fixture becomes free functions and `TEST_F` becomes `TEST`. `Configure` now starts from a default `SerialSettings` and only switches on XON/XOFF both ways. That is correct only if the defaults are 9600 8N1, which I need to check. No new test is needed, because the behaviour should not change. The existing camsim tests must still pass: `Start` must still find the pty path within its deadline, and the raw slave must still work at 9600. Any test that relies on `CpuTicks` must see no difference.